Values written to the settings file do not always read back as written. A plain value whose first non-blank characters happen to be the escape marker (for example a leading blank followed by "\:") is stored unescaped and then decoded on reading, so it comes back altered. An escaped value, such as one with a line break, can also lose trailing blanks that belong to it. Every value should read back as written, with outer blanks dropped only for plain values, as the classic reader did.

Right now encodeValue escapes a value only when it has a line break, a NUL, or literally starts with kMarker. IniDocument::value, though, takes everything after the first '=', trims it on both sides, and passes the result to ini::decodeLine. The two sides disagree. A value like " \:x" is stored raw because it doesn't start with the marker, but after trimming the reader sees "\:x" and decodes it as escaped, so it returns something else. The full trim also runs before decoding, so trailing blanks inside an escaped body are cut off even though they are part of the value.

I'm fixing both sides so they follow one rule. The writer escapes whenever the left-trimmed value begins with kMarker, which is exactly what the reader will see. The reader trims only the left side first. If what remains starts with kMarker, it decodes that exactly. Otherwise it trims fully and returns the plain value. I'm not escaping every value that has outer blanks, because that would change how ordinary values are stored and break the classic behaviour where plain values lose their blanks. The one edge left is a value made only of blanks: it reads back empty, which is still plain trimming.

The test has to pin this down across awkward input, not just a single case. I'll generate random short lines from the characters that matter to the format: brackets, CR, LF, backslash, colon, blank, '=', ';', tab, NUL, 'a' and a non-ASCII letter, plus 'r', 'n' and '0' for escape lookalikes. For each round I write them as a raw section between two ordinary sections. The test checks three things: the section reads back unchanged, the section order stays Vorher, Roh, Nachher, and the key in Vorher survives. It then stores the first line as a key value and expects it back exactly when it needed escaping (break, NUL, or a marker after leading blanks), and trimmed otherwise.